The PDF writer only builds and runs on Linux. It talks straight to POSIX and Linux-only calls for the temporary ".part" file, its write-back and flushing, truncation, the final rename, directory scanning and process checks. We want the writer to build and behave the same on the other platforms the program ships for. Output must still be written to a hidden partial file and moved into place only once complete. Leftovers of killed runs must still be cleaned up. A full disk must still be reported as "(Disk Full)".

Today the writer's buffered output stream calls sync_file_range to start write-back every few megabytes. CutBack uses ftruncate plus lseek, and Commit uses fsync. Begin opens the temporary file with ::open and O_EXCL|O_CLOEXEC, naming it ".NAME.PID.N.part" with getpid(). Finish moves the file into place with ::rename, and on failure it ::unlinks it. RemoveAbandonedParts walks the folder with opendir/readdir and probes each PID with kill(pid, 0), treating only ESRCH as gone. WriteFailure compares the saved errno with ENOSPC and EDQUOT. sync_file_range is Linux-only, and dirent, signal, fcntl and EDQUOT are not available everywhere, so the file cannot be compiled for another target.

I don't want #ifdefs scattered through the writer. The updater, the list reader and the hand-over code have the same kind of need, so I'm putting the OS-specific pieces behind small wrappers in a files header and a process header, used by all of them. The writer then calls StartWriteBack, CutFile, SyncFile, CreateNewFile, RenameOver, RemoveFile, FolderEntries, CurrentProcessId, ProcessGone and IsDiskFull. The private FsName helper goes away, because the wrappers take wxString paths and do the native conversion themselves.

Several semantics must survive the move. RenameOver has to replace an existing target, as POSIX rename does; a plain rename on some systems refuses when the target exists. CreateNewFile must stay exclusive and must leave errno set, because the retry loop still breaks on anything other than EEXIST. ProcessGone must keep the conservative rule that only a definite "no such process" counts. A permission error means the process is alive, and deleting its part file would break a live writer. IsDiskFull should cover ENOSPC, and EDQUOT only where it exists. CurrentProcessId feeds a %ld format and a comparison with a strtol result, so it should yield a long. StartWriteBack can be a no-op where no equivalent exists, since Commit's SyncFile still guarantees durability.

RemoveAbandonedParts now builds the prefix and examines each entry as UTF-8. Both sides are converted the same way, so the prefix test stays consistent even for non-ASCII names. The size check against prefix length plus 5 and the ".part" suffix check are unchanged. Removal joins the folder, the native path separator and the entry, instead of a hard-coded "/". An empty path still falls back to ".".

Other code has to come along. The files and process headers need implementations for each platform, and the updater and list reader switch to the same wrappers. I still want to check whether unistd.h is needed here at all. The PDF checker's use of memmem is a GNU extension, so it needs a portable search; that is outside the writer but part of the same goal.

Tests should pin down the following. A stale ".NAME.PID.N.part" for a dead PID is removed, while one for the current process or a live one is kept. Begin never reuses an existing temp name. Finish replaces an existing file at the final path, and on failure it leaves no part file behind. CutBack truncates and repositions so later writes land at the right offset. A simulated ENOSPC produces the "(Disk Full)" suffix. Ideally these run on every target platform.